Saving a project file is not dependable once several programs touch the same file, as when veltrano-cli runs next to the desktop app or is killed with kill -9. A killed save leaves temporary files beside the project that nothing ever removes. Saving through a symbolic link replaces the link with a plain file. Every save resets the file's permissions to the user's default. Nothing checks that a file about to be opened is a complete project file with the expected tables. Saves should keep links and permissions, clear up after killed runs, and reject truncated or foreign files.

Today `write` gets its temporary name from `siblingTemporaryName`. That function opens a `QTemporaryFile` next to the target, lets it delete itself, and returns that name with a "w" appended. The returned name is only probably free. Nothing reserves it, so two writers can in principle pick the same one. The pattern also depends on the full target name, and nothing ever looks for these files again, so a save killed between backup and rename leaves its temporary behind for good. After the rename, `write` chmods the target to `0666 & ~umask`. That throws away whatever mode the old file had, and for a moment the file on disk still has the temporary's mode. Renaming onto the path the caller passed also means a symlinked project becomes a regular file, and the link is lost.

I will make temporaries predictable per target but unique per attempt. Each name gets a short prefix: ".~", the first twelve hex digits of a SHA-1 of the target's file name, and a dot. A random base-36 suffix and ".tmp" follow. The file is created with `O_CREAT | O_EXCL` and mode 0600, and on `EEXIST` I retry, up to 100 times. Any other error ends the loop, because retrying it is pointless. Hashing only the file name is enough, since the temporary always lives in the target's own folder. The leading dot keeps these files hidden. With a fixed prefix, `removeStaleTemporaries` can sweep the folder for earlier leftovers before a new save. That sweep is only correct if no other process is writing the same target at the same moment. So it depends on the per-file lock in Workspace, and I still need to check that every caller of `write` holds that lock. `compact` also gets exclusive creation, but I leave the sweep out of it.

For links, I follow symlinks from the absolute path, to a depth of 40, and write beside the real file. `isHiddenOrReadOnly` then checks both the given path and the resolved one. Workspace will reuse the same resolution to build its lock key, so every spelling of a file maps to one lock. That is why the function is public. For permissions, I stat the target first. If it exists I keep its mode bits; if not, I fall back to the umask-based default. The chmod runs on the temporary before fsync and rename, so the file appears under its final name with its final mode, and a failed chmod counts as a failed save.

Opening also needs guards. `identityOf` records existence, size, nanosecond mtime, device and inode, so a caller can tell whether the file changed underneath it. `lengthMatchesHeader` reads the 100-byte SQLite header. The page size at offset 16 counts as 65536 when it is 1, and must be a power of two of at least 512. The file length must be a multiple of it. When the change counter at offset 24 equals the one at offset 92, the page count at offset 28 is trusted, and the length must equal pages times page size. `passesQuickCheck` runs `quick_check(1)`.

`structureProblem` compares sqlite_master with `Schema`. It rejects triggers and views, because they run code. It rejects unknown tables, indexes on unknown tables, missing project tables, virtual or WITHOUT ROWID tables, and hidden columns. It rejects stored columns that are missing or have the wrong type, and any extra columns, except in gclylb, which grows one column per location or system. It returns a short description rather than a bool, so callers can report what is wrong.

Tests should pin down several cases. A killed save's leftovers are gone after the next save. A symlinked file stays a link and its target gets the new content. A 0640 file keeps 0640. A truncated copy fails the length check. A file carrying a trigger or an extra column is refused.